Today a vCard line counts only as preferred or not: PREF=1 and PREF=50 look the same, and any PREF key with any value marks a line as preferred. When a column has several candidate lines, the one the card ranks highest should win, as vCard 4.0's PREF=n intends. A column that asks for TYPE=PREF should still take ranked lines.

At present is_preferred returns true as soon as a non-bare parameter's key is PREF or a TYPE parameter holds the value PREF, so any value after PREF= is ignored. I am replacing it with preference_rank, which returns a number: 1 for TYPE=PREF (vCard 2.1's bare PREF falls here too, probably by way of the TYPE path), the parsed n for PREF=n, and kUnranked when nothing names a preference. I keep the cheap holds_p filter so most parameters are still skipped. When several parameters rank a line, the lowest rank wins, so I take the minimum instead of returning at the first match. Parsing the value goes into a small helper, rank_of_value. It reads only the first value, skips quote characters, and gives up with kLowestRank on any non-digit. It clamps while accumulating so long digit runs cannot overflow, and maps an empty value, zero, or anything over kLowestRank to kLowestRank. Leading zeros come out naturally.

Callers change too. read_prefix stores reading.rank, and selects treats a wanted preference as met when rank ≤ kLowestRank. Ordering the candidate lines by rank probably needs a look in whatever picks between them. Tests should cover PREF=1 against PREF=2, PREF="03", PREF=0, PREF=abc, PREF=999, an empty value, TYPE=PREF together with PREF=5 (rank 1), and a line with no preference (kUnranked).